The helper that reads a saved PDF's text with pdftotext lives inside the reader/save-PDF test file, so no other test can check what a written PDF says. Make it a shared test helper that any web-page test can call.

Today pdfText sits in the test file next to the SavePdfWebTest case. It runs pdftotext on the path through g_spawn_sync, with output going to stdout. It returns "" when the spawn fails or when the exit status check fails. Otherwise it returns the captured text. Because it is defined at file scope there, other test files cannot reach it. I want it beside the WebPageFixture code. I will declare it in the shared fixture header inside quillfern::test, and that header then needs <filesystem>. The body stays as it is.

I am moving it, not copying it, so there is only one definition and no risk of an ODR clash. The existing call becomes test::pdfText so it resolves to the shared one. Behaviour must not change: the save-PDF test should still find "A page with a title." in every desktop language. That test already pins this down, so no new test is needed for the move itself.